The client benchmark prints how much CPU a talker uses, and beside it only a bare 20 ms cadence to compare against. That comparison leaves out the codec, which is real work the talker cannot avoid. Without a codec-only figure nobody can tell whether the talker's CPU is overhead or just the encoder. The hand-over latency figure is printed but never reported as a headline result with a target and a baseline. We want the talker's CPU judged against cadence plus codec, and both headline figures reported with a target and a baseline. The comment about the encode thread's wait is also out of date.

Today the benchmark measures the talker threads' CPU share over the run and prints each talkhub- thread. It then prints bareCadenceShare, the cost of a 20 ms timer thread waking a second thread. That is the floor for the scheduling work, but a talker also encodes speech. Comparing the talker only with the cadence makes the library look expensive when much of its cost is probably the codec. I need a second floor: the codec alone, measured on this thread with threadCpuSeconds just as the cadence is.

So I will add a codecShare helper. It encodes up to `seconds` worth of the same speech buffer back to back, 50 frames per second, one TW_FRAME_SAMPLES frame at a time, in mode 1. It returns CPU seconds per second of speech. I cap the frame count at what the speech vector holds, because a short recording must not read past its end. If no frames fit, it returns 0 rather than dividing by zero. I call ptt_clear_send before and after, so encoder state from the earlier measurement does not leak into this one, and this pass leaves nothing queued for the hand-over test that follows. I could time the codec inside the live talker instead, but that would mix in the very cadence costs I am trying to separate. Encoding back to back on one thread isolates the codec cleanly. Both floors use min(seconds, 20), so they measure over the same span.

Then I print the codec figure next to the cadence and print the ratio talker / wall / (cadence + codec). A ratio near 1 means the library adds little beyond what it cannot avoid. I also emit it through bench::report from figure.h as the headline: CPU per talker in percent of a core, target ≤ 1.0 %, baseline cadence plus codec. This probably matches how the server load benchmark now reports against its bare forwarder baseline.

The second headline is the library's own share of the hand-over latency: the median of the handed-over delay minus the bare datagram relay median. I report it in µs against a ≤ 1000 µs target, with the bare relay median as its baseline. I only report it when both summaries exist, inside the existing guard. The comment there still says the encode thread encodes five frames and idles for up to 50 ms. Per my understanding of the current encode path, it now encodes its one frame and sends the packet, and its wait is 70 ms. The comment should say so, since this is the figure that would reveal a missed wake-up.

There is no unit test for a benchmark. To check, I will run it and confirm three things: the codec share is nonzero and below the talker's share, the ratio prints, and both report lines appear with their units, targets and baselines.